The relay helper used by the paused-server tests is formatted differently from the rest of the test code. Its short enums sit on one line, and its trailing comments use several spaces before the slashes. It should follow the project's usual layout so formatting checks and future diffs stay clean.

StallingRelay declares Commit and Then as one-line enum classes. Its comments after Pair::mute and m_pairs are padded with three spaces. The tests that drive it, PausedServer and its cases, have the same habits: one-line enums such as Stalled, Stall and Then, and trailing comments padded with extra spaces. This probably conflicts with the formatter settings the project applies, where each enumerator goes on its own line and a single space precedes a trailing comment. I will match that style rather than add exceptions to the formatter, since these are the only outliers I am touching.

The change is purely layout. The enumerator names and their order stay the same, and so do the members and the comments' wording. Behaviour cannot shift. The test file's local enums and padded comments need the same treatment at the same time, so the formatter passes on both files. No new test is called for. Building and running the existing PausedServer tests unchanged is the check that nothing moved.